The "О программе" panel on the main window shows a pressed bevel on mouse down and pops back up on release, but clicking it does nothing. A left click on it should open the about box modally, as users expect from a button-like panel.

Right now the main form's eventFilter watches panel3_. On a press it sets the frame shadow to Sunken, and on a release it sets it back to Raised, and that is all it does. The form has no reference to an about dialog. The application creates the about box, and it has to be built while the splash window still exists, because it copies the splash window's texts. So the form shouldn't build the box itself. I'll give it a setter taking a QDialog it does not own, and store it in a QPointer so a destroyed box leaves null instead of a dangling pointer.

In the release branch I'll count it as a click only for the left button when the release position is still inside panel3_'s rect. That way dragging off the panel cancels the click. I'll restore Raised before calling exec(), because exec() blocks until the box closes, and I don't want the panel to look pressed the whole time. If no box is set, nothing happens. The test should click with a timer that reads the active modal widget. It should check the modal is named AboutBox, that the bevel was Raised while the box was shown, and that the box ends hidden and Accepted after OK. It should also check that a right click opens nothing.